In the spot table, the rows' right-hand end, where the last column stops, neither looks nor behaves consistently with the rest of the table. I want the row end drawn clearly, and presses and drags in the strip there to act as users expect, matching the header.

Today SpotTableView handles only key, context-menu and show events plus an event filter. Painting and mouse handling at the rows' edge fall through to QTableView, and it knows nothing about where our last column really ends. A new SpotTableHeader now replaces the default horizontal header, so the view needs its own view of that edge. I plan to add a helper that computes the end x of the last column in viewport coordinates. I will also add a watchRowEnds step, called right after the model and delegate are set and before configureTable. It probably hooks header section resizes and moves so the viewport repaints when the edge shifts.

I do not want to reimplement selection logic. Instead, paintEvent draws the edge marking after the base class paints. mousePressEvent and mouseMoveEvent check whether the event lands on the band near rowsEndX. If it does, they pass a copy of the event, moved off the band and built by a helper returning a unique_ptr, to QTableView; if not, they pass the original event through. Edge cases: a horizontal scroll offset, hidden or reordered sections, and a table with no visible columns. Tests should check the end x after a resize and that presses on the band still select the expected row.